The ext fixture test calls everything that is not a regular file a "special" file, both in its description and in the counter it checks. That word is misleading: the group includes symbolic links as well as devices, FIFOs and sockets. Someone reading the test may think symlinks are handled differently. The test's comment and counter should name exactly what is listed but never saved. The test's checks should stay the same.

In EveryNameIsListedWhereItWasAndFilesReadBack, every manifest line that is not a regular file takes one branch. In that branch the test expects skipOnSave to be true and saveEntry to fail, then increments a counter named specials. At the end it checks that this counter is at least 5. The inline comment in that branch already says "Links, devices, FIFOs and sockets are listed, never written as files." The class-level comment still says "special files listed but never saved", and the counter name echoes that. So the class comment and the counter describe the group more narrowly than the branch comment does, because a symlink is not usually called a special file.

I will rewrite the class comment to list links, devices, FIFOs and sockets explicitly, matching the branch comment. I will rename the counter to notFiles, since the branch is defined by "not a regular file" rather than by any one kind. The threshold of 5 and every expectation stay exactly as they are, so the test pins down the same behaviour under clearer names.

Header comments in the ext2 class are being tightened alongside this. Among them, buildInodeMap now describes orphan listing as covering only inodes that still map data. No other test code should need to change for the rename. It is worth a quick search to make sure the old counter name is not used anywhere else.